The supplier ledger form accepts amounts that are not real figures. Negative values, huge numbers and text like "inf", "nan" or "1e300" in the credit and debt boxes can reach the stored ledger and the supplier's balance. When an amount is refused, the only message is a generic "numeric input" one that does not say which box is wrong. Amounts should be figures of 0 or more within a limit, and a refusal should name the box's caption and quote what was typed.

Right now LedgerEntry keeps creditAmount and debtAmount as plain QStrings holding the box text formatted "#,##0.00". The form checks them only with IsNumericInput. So anything that check lets through gets formatted and stored, and a wrong entry gets the generic "The field required a numeric input" message with no caption. ModeOf decides payment versus invoice by whether creditAmount is empty. I'll change both members to std::optional<FigureValue>, so an amount is either none or a checked figure. That moves validation to where the value is built instead of trusting text all the way to the database.

The store then reads the two columns separately from the text columns. A blank stored value becomes none, and anything else goes through MakeFigure. Saving writes the figure's Text(), or an empty string for none. ModeOf now tests whether the optional is set. On the form side, amountsAreNumbers uses FiguresUsable on the visible boxes, each given its label caption, so the message names that caption. LoadSupplierTransaction and typedEntry need the matching adjustments.

Tests should pin ModeOf with FigureValue values. They should also type each bad input into the visible box using real key presses and check the exact caption-named message for each case: a non-number, below zero, past the limit, and a long input quoted in truncated form. Each case must leave nothing stored.